The `planificador` command line has no way to run the tracing order. An order it does not know ends in "orden desconocida", and the usage text says nothing about tracing. `--extra` accepts any finite, non-negative number of kilos, even ones the planning screen would refuse. A bad output path is only found once the run is well under way. The tool should offer tracing, reject out-of-range extras as a usage error, and report the files it will write before it starts.

Today `PlanificadorUsage` ends with `OrdenesUsage()`. After the planning orders, `ParsePlanificadorArgs` tries only `ParseOrdenesArgs`; when that declines, it throws "orden desconocida". The tracing parser has its own args struct, `TTrazarArgs`, held in `TPlanificadorArgs` as `Trazar`. It should be tried as a second fallback on the same `args.Rest()`, and its usage text appended to the rest. I should check that `Rest()` does not consume anything, so the second parser sees the same words. An order that neither parser takes must still give the old error.

For `--extra`, the parser already rejects text that is not a number, is not finite, or is negative. The limit should come from shared helpers (`ExtraFueraDeLimite`, `MensajeLimiteExtra`) and not from a constant of my own. That way the command line and the screen agree on the bound and its wording. The message is prefixed with the option name so the user sees which argument failed. I keep storing the raw text in `a.Extra`.

The entry point will check output files before it creates the QApplication, so it needs one list of them. `ArchivosDeSalida` returns `Informe`, `Pdf`, `Csv` and `Ordenes.Xlsx` in that order, skipping empty ones, and the header comment records that order. Tests should pin down several things. Tracing orders should parse, while unknown ones still fail. An extra over the limit should raise `TUsageError` naming `--extra`. The file list should keep its order and drop empty paths. The usage text should include the tracing section.